Several lines in the PROX item-estimation code run well past the line-length limit the rest of the project keeps to. One is a one-line if/else inside settle_item, one is the call to settle_item in measure_aside_items, and one is the "changed" check in estimate_prox. They are hard to read in side-by-side diffs and will keep tripping the formatter check. Please rewrap them to the project's usual width without changing behaviour.

In settle_item, the branch that marks an item inestimable when r.model_maximum is 0.0 sits on one line with its body. The else clause, which clamps r.model_score between x and r.model_maximum - x, does the same. In measure_aside_items the const ItemOutcome declaration that calls settle_item overruns the limit. In estimate_prox the condition that sets changed when the status moved, or when an alike-scored item in a later phase has zero model maximum, also overruns. Other files are being rewrapped to the same width at the same time, so I am probably applying the formatter's layout by hand rather than inventing a new style.

I will only move line breaks. The if/else in settle_item becomes a braceless two-branch form, with each statement on its own indented line, and I keep the exact clamp call with its static_cast<double>(x). I break the settle_item call after the equals sign. The changed = true assignment moves under its condition. I considered adding braces or pulling the condition into a named bool. Both would go beyond a width cleanup and make review harder, so I keep the tokens identical.

Nothing else in this file needs to change, and there is no new behaviour to test. The existing estimation tests should pass unchanged. The real check is that running the formatter over the file produces no further edits and that the build stays clean.